Opening a settings file now normalises the record before it is stored: the hot menus are compacted and palette entry 0 is packed again. As a result, the diff test that compares the untouched input file with one edited through `set` picks up differences nobody asked for. The test should compare two files that were opened and stored the same way, so that only the intended edits appear.

Right now `diffListsControlsAndFields` runs `set` on the input file to produce `changed`, then edits a hot menu entry in the record directly. After that it diffs the raw `In` against `changed` and expects exactly three entries: the velocity correction, the velocity limit, and one HotMenus change. The bulk load in `LoadAll` now also compacts the hot menus, and probably repacks palette entry 0 as well. So `changed` carries those side effects too, and depending on the fixture the diff against `In` can list extra fields or a different HotMenus count.

I don't want to loosen the expectations to absorb whatever opening happens to alter. That would tie the test to the fixture's contents. I also don't want diff to normalise its inputs, because it should report what the files hold. Instead I build a `base.rvset` through the same `set` path, writing `seVelocityCorr=0.0`. That should be the value `In` already holds, since the text output expects "0.0 → 5.0". The base then goes through the same open-and-store steps with no real change, and both the JSON and the text diff run against it. The self-diff of `In` stays as it is. The test should keep pinning exactly three entries, the "100" for B, and HotMenus with Changed 1.